After an encoder's power switch, the sensors of a device come back one by one. While only the first is back, the set-up page reloads its conditions and limits from that sensor alone. The conditions the user set before the switch are then lost. A configuration write or a channel choice made the moment the device is whole again can also take stale set-up from the page. The user's set-up should survive the switch and be what gets written.

In OnTimer's refresh path, switchPending (m_bPowerSwitching && !whole) already keeps ArrangePage from running. LoadLimitsFromSensors still runs whenever we are neither keeping conditions nor holding, though, so the first returned sensor overwrites the page. Those sensors only hold the user's conditions once they are written, so reading from one of them drops what was set. On top of that, m_bPowerSwitching is cleared unconditionally at the end of OnTimer. The next refresh, when the device is whole, then no longer knows a switch was under way. I'll skip the load while a switch is pending, and clear m_bPowerSwitching only once the switch is no longer pending. With the device whole, the held conditions come back through the existing keepConditions/RestoreHeldConditions path, which probably still needs a look to confirm it covers this case.

A second gap is a refresh that is armed but hasn't fired yet. OnConditionChannelChanged already handles this inline, checking IsTimerArmed(kTimerRefresh) and calling OnTimer. I'll make that a public RefreshIfDue and reuse it: StartConfigWrite calls it through a new frame hook, so a write started right after the sensors return takes the restored set-up. The test should choose a torque selector with no delay, wait for the pair to drop and come back whole, then search. It should check that the start source, the condition and the limit the user chose are still there afterwards.